Each test area currently carries its own helper for making a scratch directory per test, and they disagree on naming and layout. I want one shared helper that every test binary uses, so scratch folders are laid out the same way and no module keeps its own copy.

Right now the db tests include a `test_home.h` and call `testing::fresh_test_home()`, which is resolved relative to `tarvelo::db`. The platform tests include `platform/test_home.h`. The launcher fixture has its own inline copy that builds `<build>/test-homes/launcher/<suite>.<test>/`: it replaces '/' in the leaf with '_', removes the directory, then recreates it. That is three helpers doing one job. A shared `tarvelo::testing::fresh_test_dir(area)` takes the area name as an argument, so one implementation serves all three.

In this migrations test, I switch the include to `test_dirs.h` and call `fresh_test_dir("db")` with the full namespace. Spelling out the namespace avoids any confusion with `::testing` from gtest. The launcher comment says the new layout is `<build>/test-homes/<suite>.<test>/launcher/`, so the area becomes the inner folder. Two things still need a look: the old headers should probably be deleted, and the build must put the shared header on the include path for every test target.